On a busy machine the LTC output drops frames on the wire. Its thread runs at normal scheduling, so it can be held up long enough that the sound card runs out of encoded frames. The LTC thread should get real-time scheduling. It must sit just below the timing thread so it never delays the codes it depends on.

promoteCurrentThread reads RLIMIT_RTPRIO and treats RLIM_INFINITY as 99, or uses 0 when the call fails. It asks grantablePriority for a level based on root or SYS_NICE, then switches the caller to SCHED_FIFO when the result is positive. Every caller gets that same level. If I simply call it from the LTC worker, that worker ends up equal to the timing thread. Since the worker feeds on the timing thread's codes, it could then hold them up. So I am adding a `below` parameter that defaults to 0, which leaves existing callers unchanged. When something is granted, the level becomes max(1, granted - below), so a small grant never drops to 0 and silently turns the promotion off. When nothing is granted, the level stays 0.

The generator calls this with 1 from the thread's started signal, before slotStart runs. It only does so when sched_getscheduler reports SCHED_OTHER, so a thread that already inherited real-time scheduling keeps it. A test should pin the following: with below=0 the result is the same as today; with below=1 and a grant of 1 the level stays at 1; and with no grant the result is still 0.